The SVG worker process that draws flags stays alive after its last document, and keeps its memory for as long as the app runs. A worker that has had no document for a while should be let go, and the next flag should quietly start a fresh worker. There should be a configurable idle limit, with a sensible default, and no stderr noise from any of this.

Today WorkerLink starts a worker on the first draw and keeps it until it fails, is killed, or the link is destroyed. Nothing ever tears down an idle one, so its memory, up to the memoryBytes limit, stays held. I'll add an idleSeconds limit to SVGWorkerLimits, defaulting to 10, and give WorkerLink a background thread. That thread waits on a condition variable under the same mutex_ that draw holds, and it resets worker_ once now minus lastUse_ reaches the limit. Because it holds that lock, it can never retire a worker in the middle of a draw. draw sets lastUse_ after each ask, and start sets it too and notifies the thread so that it begins timing.

I could instead check idleness at the start of the next draw, but that frees nothing while the app is quiet. So it has to be a thread. The destructor sets stopping_, notifies and joins. The thread member is declared last so that everything it touches is built first. The test installs idleSeconds = 0.2, draws one flag, and waits until flagWorkers() is empty. It then checks that the next flag still draws the same picture and that stderr has no "SVG worker" lines.